If the program drops pending input early in a run, the cursor style the terminal reports at start-up can be lost. This happens when a message shown at start-up discards keys typed before it. When the terminal's answer is among the dropped bytes, the run ends by setting the terminal's default cursor instead of the style the user had. The answer to the start-up question is not a keystroke, so it should survive a discard. On exit, the terminal should get back exactly the cursor style it reported, whether the program read its pending input or dropped it.

Right now, `takeCursorStyle()` takes the style only from `decoder_.reportedCursorStyle()`, which means the answer counts only when the decoder reads it or the drain in `leaveModes` finds it. `discardPendingInput` calls `decoder_.discard()` and then `reader_.clear()`. Any answer still waiting in the reader is thrown away, so `cursorStyle_` keeps its unset value and the leave bytes fall back to the default. `leaveModes` already has a way to recover an answer from raw bytes: it drains input into a buffer and runs `cursorStyleAmong` on it. The discard path can do the same thing. Instead of clearing the reader, I pull its bytes with `reader_.next(0)` until none are left, then look for a style in what was dropped. The caller still sees no input afterwards.

To serve all three callers, `takeCursorStyle` should accept the style as a parameter, with -1 meaning none. The decoder path, the discard path and the drain in `leaveModes` then all use one rule. The rule also changes. Only one request goes out, at start, so the first answer is the style as found. Once `cursorStyle_` is set, later values are ignored. Before, the decoder path overwrote any different style, and `leaveModes` overwrote whenever it found a style. Keeping the first answer stops a stray or repeated reply from replacing what was found. The terminal's leave bytes are refreshed only when a style is actually taken, and only while the console is started and on a terminal, as before. The header comment and declaration need to match the new parameter. Separately, I'm moving `setCharset` ahead of `setMouseReports` at start-up and `setMouseReports` ahead of `setCharset` in the declarations, which is ordering only.

The test should write a reply with typed bytes on both sides of it, such as "ab", the reply for style 3, then "c". It should then call `discardPendingInput`, check that `waitForInput(0)` reports nothing, and expect the run to end with style 3. The existing cases, where the reply is read rather than dropped, should keep their expected endings. That includes the default when the terminal sends nothing or an invalid answer.